The GUI tests for prepared settings files each set up the same scaffolding by hand. They load resources, force an English locale, start a relay bus with still measurements, swap the current directory for a temporary folder and restore it afterwards, save a connection pointing at the bus, open a main window, connect and scan a range, and close every main window during cleanup. The settings comparison test and several others copy the same code. Each test should use the shared test setup, so the boilerplate lives in one place and the tests read as intent.

The prepared settings test currently does all of its fixture work itself. In initTestCase it initialises the resources, sets the default locale to English/United States, starts the RelayBus, turns live measurements off and remembers the current path. In init it creates a QTemporaryDir, makes it the current directory and writes ConnectionSettings whose portName is the bus's port path. In cleanup it closes every top-level MainWindow, flushes deferred deletes, restores the old directory and drops the folder. openWindow creates a MainWindow with delete-on-close and shows it. When a connection is wanted it triggers actionConnect, types a scan range, clicks scan and waits until the DeviceMonitor leaves Scanning. A private actions() helper fetches the SettingsFileActions child.

The settings comparison test has nearly the same block, and the hostile settings, lost line and main window tests share the window-closing loop. The problem is duplication. Each copy can drift from the others, and the real intent of each test is buried under setup lines.

I am moving this into shared helpers. A main-window fixture header provides useProgramInEnglish, startStillBus, saveConnectionTo, openMainWindow, connectAndScan, closeMainWindows and settingsFileActions. A SettingsFolder type, which the hostile settings test already includes, handles entering the temporary folder and restoring the directory when it is destroyed. I use it here in place of QTemporaryDir plus m_previousDir, and check isEntered() in init the way the old code checked setCurrent. I could keep a thin per-test actions() wrapper, and the comparison test does keep one to limit churn. In this file there are only four call sites, so I delete the wrapper and call settingsFileActions directly. openWindow stays, because the tests pass connected or not, and it now just adds connectAndScan with the range "2" when connected is true.

Order and edge cases need care. startStillBus has to report failure through the error string, so QVERIFY2 keeps its message. In cleanup, closeMainWindows must run before m_dir.reset(), so that windows that might still write settings.ini are gone before the folder is restored and removed. The scan wait in connectAndScan presumably keeps the LineTimeoutMs bound that the lambda used, and I should confirm that. saveConnectionTo has to write the port path into the folder that is already current, so it must run after the folder has been entered.

The includes shrink along with the code. This file no longer names QTemporaryDir, QLineEdit, QAbstractButton, QApplication, QStatusBar, DeviceMonitor or app/settings.h directly, so those go. I still need to check that namedchild.h and relaybus.h, whose child<> and RelayBus this file keeps using, reach it through the fixture header. QAction is still used for actionSaveSettings, so that also has to come in transitively. The other tests get the same treatment in their own files.

This is a test-only refactor, so the proof is that every existing case still passes unchanged. That covers asking for modules and range in new settings, the save-open-send round trip ending in equal fingerprints, a value outside its range not being saved, and an edited file being flagged when opened without a relay. One thing to check is that the working directory is restored after each case, so later cases start from the same state.